The object layer of the 2D scene is empty today, so the surface body never shows between the bitmap and the grid/lines. I want the surface drawn as light translucent shading, one cell at a time at the current view level, so that folds and parts seen edge-on look darker. The drag frame in simplified display should still leave the surface out.

Right now TScBase::D2DObjDisp takes the control-point set and a canvas and does nothing, so the scene shows the bitmap, the grid, the axes and the control lines, and no surface. The grid and level machinery already lives in the regeneration module, so I include it here and use LvIJGet to get the step in each direction for Settings.ViewLevel. Then I walk the cells rows-outer, i stepping by sI and j by sJ. Each cell becomes one quad, built from its four corners taken in order around it and mapped with D3ToF2. I fill it in Black at the existing Shade opacity. Because the quads are translucent, wherever they overlap the shading adds up, and that is what makes folds and side-on parts stand out. This costs much less than real lighting.

The cell counts are (CPMaxI-1)/sI and (CPMaxJ-1)/sJ, using integer division. The result depends on what LvIJGet returns for level steps that are coarser than the grid or that don't divide it evenly, and that needs a look. The tests should pin several things down. They should check the quad count for different grid sizes and levels. They should check that the quads sit right after the bitmap and before the grid. They should check the colour, the opacity and the corner order of one quad. They should check that a scene drawn with the flag false, which is the drag frame, emits no polygons. Finally, they should check that simplified display leaves an on-surface pixel white during a move.